When I load a cartridge or a disk image through a file dialog, the emulator does not always take keyboard input afterwards. Sometimes a completer popup from the dialog's name field is left holding the keys, and typing no longer reaches the machine. The same dialog also serves both actions, so a name typed for one shows up in the other, and both open in the same place. After either dialog closes, keys should reach the machine again. Each action should open in the folder its last file came from, with an empty name field.

Today build_window creates one QFileDialog, generic_load_dialog, as a long-lived child of the main window. It is set to ExistingFile, AcceptOpen and DontUseNativeDialog. LoadDiskImage1Click and load_cartridge each hold a machine_pause, set their own name filter on that shared dialog, exec it and take the first selected file. Because the dialog outlives each use, everything in it carries over. The name typed for a cartridge is still in the field when the disk dialog opens, and the directory is whatever the last action left. The name field's completer also lives on with the dialog, and it can probably leave a popup that keeps the keyboard after exec returns. Nothing hands the keys back to the machine either. The handlers just return, so the window may not be active again and the keyboard device is not reacquired.

I'll drop the shared member and add a private choose_file_to_open(name, filter, folder) that builds a stack QFileDialog on each call. Its options match the old ones, and it sets the object name and filter it is given. When the dialog goes out of scope it takes its completer with it, so no popup can linger, and the name field always starts empty. I considered clearing the field and the popup on the shared dialog instead, but that has to chase Qt internals. A fresh dialog gets the same result by construction.

The folder is passed by reference. The dialog starts there only if it is non-empty and QFileInfo says it is a directory, so an empty or vanished folder falls back to Qt's default. After exec I store the dialog's current directory, so even a cancelled dialog remembers where the user browsed. On a real choice I store the chosen file's absolute folder instead. Two new public QStrings keep this per action: cartridge_folder and disk_folder. The empty-path return means cancel, or no selection.

For the keyboard, I'll add take_keyboard_back(). It calls activateWindow(), calls keyboard_->acquire() only if the window really is active and the device exists, and then focuses Image1. Each handler wraps its pause and dialog work in an inner block and calls take_keyboard_back() after that block. That way the machine_pause is already released, and the call runs on every path: cancel, failure, or a failed load that shows a message box. The old early returns would have skipped this, which is why they become an if on a non-empty path.

The existing test that checked the dialog against generic_load_dialog has to check instead that its object name is "load_cartridge_dialog", keeping the filter, pause and keyboard checks. The new test should load a cartridge through the dialog. It should then check that no active popup widget remains, that the window becomes active, that the keyboard is acquired, and that a typed 'a' reaches DIK_A. It should then switch between the disk and cartridge actions and check two things on each open. Each one opens in its own last folder, and the disk dialog does not open in the rom folder the first time. The fileNameEdit field is empty every time.